Every cell record carries its own reader-writer lock, so each record is 40 bytes, and a report holds millions of them. Sheets and comments also carry their own locks. Every accessor and every write has to take these locks. The project now follows a concurrency model documented in core/README.md, and that model makes per-record locking unnecessary. We want the cell record to shrink as far as it can while keeping the same values, formulas, styles, hidden values and filing counts. A cell should also no longer expose a lock, so large workbooks use noticeably less memory.

Today a Cell holds a RefCount, a mutable RwLock, the row and column, the kind and the bits byte. It also holds a union payload whose widest scalar member is a double, and a CellExtras pointer. A static_assert pins the record at 40 bytes. The accessors say the caller holds lock(). Sheet code such as the destructor's drop_filing loop and cell() with text wraps each cell write in a UniqueGuard on c->lock(). Comments and sheets carry their own locks too. The Sheet name, state and cell_count getters lock and return copies.

Since concurrency is now governed by the model in core/README.md, the lock member goes and lock() goes with it. Dropping the RwLock alone does not get me to the smallest record, though. The double in the payload and the 8-byte pointer give the class 8-byte alignment, so the tail pads back up to a multiple of 8. The members themselves fit in 36 bytes. To get there I need the record to be only 4-byte aligned.

One option is a packed attribute. It is compiler-specific and invites misaligned references to members, so I won't use it. Reordering members doesn't help, because the alignment requirement is what causes the padding. Instead I'll store the double as unsigned char number[sizeof(double)] inside the union and the extras pointer as a byte array. Small helpers will move values in and out with memcpy: extras_ptr(), set_extras_ptr() and set_number_bytes(). number() copies out with memcpy too. On the targets tabrix runs on, each of these is a single unaligned move. The new static_assert checks both sizeof == 36 and alignof == 4, so any member that reintroduces 8-byte alignment fails loudly.

Every direct use of extras_ or v_.number has to go through the helpers. In the header that means formula(), style(), hidden_value(), other_filings() and clear_formula(). In the implementation it means the destructor's delete, clone_at, data_type_text, display, clear_value, extras(), set_parsed and set_number. clone_at allocates the copy, zeroes its more_filings, then stores the pointer. drop_filing should read the extras only when n equals kFilingsInline and otherwise decrement the bits. That keeps the old short-circuit behaviour, where extras were dereferenced only in the inline-saturated case. The Payload constructor now value-initialises the byte array, which still leaves the number zero. Comment loses its lock. Sheet's name and state getters become plain references, and I rename invalidate_sorted_locked to drop_sorted since no lock is implied any more. The SortedCells comment should say the pointers are valid while the sheet lives and its table is unchanged. I also still need to find every other caller of Cell::lock(), Sheet::lock() and Comment::lock() across the project and update them, the Python bindings probably included.

There are edge cases to watch. The TextBox and DateTime members must themselves need no more than 4-byte alignment, or the assert will catch it. Negative zero and NaN payloads in number must round-trip bit for bit through memcpy. The extras pointer must survive clone and destruction without leaks.

Tests should pin down the 36-byte size and 4-byte alignment. They should set and read back number values, including NaN, -0.0 and large magnitudes, and check display formatting. They should cover formula, style and hidden-value presence before and after extras are allocated. They should clone a cell with extras and check its filings start at zero. They should push filings past kFilingsInline and drop them back, checking other_filings at each step.